In the test ANewDealerWhoseFirstDownloadFailedGetsTheDefaultProfile, the range-for over the users directory listing inside the message-box callback is wrapped in a hard-to-read, oddly aligned way. It should be laid out consistently with the project's formatting so the loop reads cleanly and diffs stay quiet.

Inside the boxes.onShow callback, the loop builds a QDir from ap->GetUsersDir() and calls entryList with AllEntries, NoDotAndDotDot and Hidden. It collects every name into besideWhileTold that is not already there. The current wrapping puts the QDir construction right after the colon and then pushes the .entryList call far to the right. A formatter will probably keep rewriting this, and a reader can barely tell where the range expression starts. So I break the line after the colon, put the QDir construction on its own indented line, and put the chained entryList on the line under it.

This is whitespace only. The filter flags, the contains check and the append stay exactly as they are, so what the test observes does not change. I could pull the listing into a local variable first. That would read even more clearly, but it adds a name and is more than a layout fix needs, so I leave it. No new test is needed; the existing test should pass unchanged.